The console input helpers have to cast away const every time they store a scan position back into the console, because they walk the buffer with read-only pointers while the console keeps mutable ones. The single-byte skip also checks for a byte available with its own hand-written end-of-buffer test. I want this tidied up with no casts and one consistent availability check, and no change to how whitespace, integers or single characters are read.

Right now skip_white_space returns a const char pointer and scans with const locals. The console's in_next and in_end are plain char pointers, so writing the position back needs a const_cast. read_integer takes that const result and casts the same way after its digit loop. The casts only exist because the local types disagree with the console's fields. Nothing here writes through these pointers, but the mismatch forces the casts. I could make the console fields const instead. Refill, or other code that fills the buffer, probably relies on them being mutable, so it is simpler to make the locals and the return type of skip_white_space plain char pointers. Then every assignment back to con.in_next is direct.

In skip_char the test "in_next == in_end and refill fails" is really "is one byte available". I want to use the shared available(con, 1) helper for that. Before relying on it I still need to confirm that it refills when fewer than n bytes remain and returns false only when input truly cannot supply them. If it does, the n of 1 case matches the old test. Any other caller of skip_white_space that stores its result as a const pointer still compiles, but I should check those callers too.

The behaviour should not change, so tests should pin it down. Whitespace that runs across a refill boundary should leave in_next on the first other byte, and should give null at end of input. An integer whose digits span a refill should still clamp to the int32 limits. A sign with no digit behind it should stay pending. skip_char should work at the exact end of a buffer that can still refill, and should return false at true end of input.